When saving a register entry fails, the entry dialog closes and everything the operator typed is lost. The dialog should stay open with the input kept. When a value is rejected for a specific field, that field should get focus with its text selected so it can be corrected quickly.

Today `onOk` handles the outcome of `m_entry.save(values())` in two ways. `MissingField` focuses the edit named by `r.focusControl`. `Failed` shares one branch with `Saved`, which sets `m_listRerun` and calls `accept()`, so a failed save closes the dialog and throws away the typed values. I want `Failed` to keep the dialog open and only set `m_listRerun`. I keep that flag because the list behind the dialog probably still needs refreshing after the attempt.

For a rejection tied to one field, I reuse the `MissingField` branch by letting the new refusal outcome fall into it. I also call `selectAll()` so the operator can overwrite the bad value. That costs nothing when the field is empty. If `focusControl` has no matching edit, `m_edits.value` returns null and nothing gets focus, the same as now. The outcome enum and whatever code inside `save` reports a refusal still need a look.

A test should pin down four things:
- A failed save leaves the dialog open and sets `m_listRerun`.
- A refusal focuses the named edit with its text selected.
- A successful save still reruns the list and accepts.
- `Unhandled` does nothing.